Every test file that runs the packet manager with a pool repeats the same setup: configuring the policy before first use, creating the instance while its start-up output is silenced, and working out whether an address lies inside the pool. The policy-3 file (pooled data, heap extra data) is one such file, and its tests are split more finely than they need to be. I want these files to share one way of configuring and reaching the pooled manager, and the policy-3 tests to be shorter without losing any check. This keeps the pooled tests consistent and cheaper to maintain.

Right now this file sets up the manager by hand. A static initializer fills a CPacketManager::PoolParameter with kTotal, kChunk and an alignment of 16, then calls CPacketManager::config with policyPoolBuffer. A local manager() creates the instance once under a CapturePrinter so its start-up output stays quiet. A local insidePool checks an address against the range from getPoolBuffer() up to kTotal + kChunk past it. The policy-2 file repeats the same pattern with its own manager() and a poolBase helper. That duplication is the real problem, and this file's four tests only make it more visible.

I am moving that common setup into a support header, PooledManager.h. configurePool takes the policy, total, chunk, alignment and, in policy 2's case, a memory operator, and returns a bool so it can still initialize g_configured. pooledManager() hands back the quietly created instance. insidePool and poolBase take the sizes as arguments because each file uses different ones. The other option is a gtest fixture base class, but the policy-2 file also needs the manager from an atexit handler and from a global environment's TearDown. Plain functions work in all of those places, and a fixture would not. I still need to confirm that pooledManager creates the instance lazily. The configuration runs during static initialization, so creation has to come after it, just as the old manager() did.

In this file I am folding the empty-packet check and the dump check into the first test. The empty packet (size 0, extra 8) has a null buffer, zero capacity, non-null extra data, and putBuffer of one byte returns 0. Creating it next to the 100-byte packet and the kChunk + 1 packet lets a single free-size assertion, kTotal - 3 * kChunk, show that it takes nothing from the pool. The separate test only showed that indirectly, by expecting kTotal. Once those packets go out of scope the free size must return to kTotal. Then dumpNodes must print exactly one "CPacketManager dump: SYS Policy" line and no "BufferList" lines. Doing the dump at that point also means it runs against a pool in a known state, rather than depending on test order.

In the exhaustion test I am replacing emplace_back into a growing vector with a vector of 32 default packets that each get assigned CPacket(kChunk). That removes any reallocation moves while the pool is filling up. The refused request becomes a temporary CPacket(1, 4) whose valid() must be false. Both reports must still appear exactly once: "CPacket No Free Space, totalSize:65536, freeSize:0" and "PacketInternal::create(): 2 NO enough, need size:1 ext:4". After held.clear() the pool must be whole again.

One edge case is the extra-data pointer. The old test asserted it was non-null before calling insidePool on it. If it is now passed straight in, a null pointer would fall outside the pool range and the check would pass silently. The memset on it still catches that, so I am comfortable dropping the separate assertion. The larger packet's capacity must stay at 2 * kChunk, which shows the record is not carved out of the data block.

Other files change along with this. The policy-2 file switches to configurePool with its memory operator and to poolBase(kChunk). It also gets a global test environment that holds a packet past exit, so that checkPoolGivenBack can verify the pool is still given back. The tests should pin down that every assertion from the old file survives the merge, that the exact message texts still match, and that every test leaves getFreeSize() equal to kTotal.